When `explain` prints a member's command line, it shows the command as written in the rules. The "program" line under it names the program that will actually run. For a bare name that the plug-in's folder lacks, the program runs from PATH, but the shown command line does not say so. Explain should show the command line as it will actually run, with that program's real path, so the two lines agree.

Today both ExplainRules and ShowCommand pass the raw command, entry.command or command, to MarkDestination and print that line. They then call ResolvePrograms separately, only to list its programs. So the program a bare name resolves to, whether from PATH or from the plug-in's folder, shows up only on the "program" line, and the command line itself reads differently from what runs. The fix is to call ResolvePrograms once and feed resolved.line into MarkDestination. The destination marks and member marks then line up with the text that is actually printed, and the same resolved result supplies the program list. Resolving once is better than calling it twice, because both outputs come from one decision and cannot drift apart. I need to change both printers the same way.

The test writes a rule whose first word is a bare system program: cmd on Windows, sh elsewhere. It runs explain and takes the path from the "  program   " line, up to " (". It then requires the "  command1  " line to begin with that path followed by a space. It also requires that the line never contains pluginDir_, because the program is found on PATH and the plug-in folder must not appear in front of it.